Wheels that lift off the rail go unnoticed. A normal force of 0 or below is carried along without any word, and nothing tells the user afterwards which wheel lifted, when, or how often. At the end of a console run or a batch set, each wheel that lifted should get one warning line with the time of its first lift and the number of steps at whose end it was lifted.

Two related faults need fixing too. The very first step now starts with no adhesion capacity at all. And a wheel whose integration turns unstable should stop the run with a clear error naming the axle and the step.

Today Init computes the outputs of the initial linear state and copies the uncommitted values into initialOutputs. It then calls vehOut.Init(), which zeroes the committed outputs, and the first step starts from those. That step therefore sees a normal force of zero and gets no adhesion capacity, while every later step starts from the committed outputs of the state before it. I will commit the computed outputs with Finalize when Compute succeeds, and fill initialOutputs from the committed vectors. The first row of a time series and the first step then start from the same state, and the comment on AxleOutputs has to say that.

For the wheel integration, the axle integrator currently holds its own console, set through SetConsole and again in ReadPar, so probably it prints its own failures. I would rather have the vehicle system judge the step. After a step I check UnstableAxle(), and if it is set I mark the state broken and print the axle, the step, the time, the capacity and kMostSubsteps. That gives one place for the message and one stop rule, the same as CheckStateFinite. The integrator then no longer needs the stream, so SetConsole only sets console. The batch path should also refuse a set up front when its wheels cannot be integrated at all.

Lifts are counted in RecordLifts, and only after a sound step, so a NaN normal force never reaches it. The test is normalForce[i] <= 0.0. The first lift's time is stepsSinceInit times the time step, taken after the increment, so it marks the end of that step. The lifts vector is reset to one entry per axle in Init. I loop over the smaller of its size and the normal-force vector. The report is empty when nothing lifted, and it uses "step" or "steps" to match the count.

Tests should pin down four things: the first step's capacity comes from the static normal force, not zero; the lift count and first time for a forced lift; an empty report on a normal run; and an unstable axle stopping the run with the state marked broken.